In the full-run test that walks from the title through stage select into play and back by Esc, the trailing comments on some EXPECT_GT checks don't line up with their neighbours. Two sit one column off from the rest of their group. Realign them so each group reads cleanly and the file passes the formatter without churn.

The frame checks in FullRun.FromTheTitleThroughStageSelectIntoPlayAndBackByEsc each end with a short comment naming what the colour stands for. In the frame-60 block, the gold-title line's comment starts one column left of the hills line below it. In the frame-880 block, the character-body line's comment sits one column right of the grass line above it. This is probably hand editing that never went through the formatter. The usual style aligns trailing comments within a run of consecutive lines, two spaces after the longest line. So each comment should move to match its neighbour rather than the neighbour moving.

Only the whitespace before the // changes. The colour values, the thresholds of 1000 and 50, and the comment text all stay as they are, so the test's behaviour is identical. There is nothing new to test. A clean build plus a formatter check that reports no further diffs on this file is enough.